Two places scan JSON text for how deeply its brackets nest, and each has its own copy of the same character loop. One copy runs to the end and returns the deepest level. The other stops as soon as the limit is passed. The scan should exist once and be shared, so the rules cannot drift apart and so a very deep file is not read to the end for nothing.

In this file, readObject calls a local nestingDepth helper. The helper walks every character of the file, skips brackets inside strings while handling backslash escapes, tracks the current depth, and returns the deepest value. readObject then compares that value against kMaxNestingDepth. The JSON value parser in another file has a near-identical nestingWithin(text, limit) that returns false the moment depth exceeds the limit. I am moving that early-exit form into a shared jsonNestingWithin in core/util/JsonNesting.h, deleting the local helper here, and changing the check to negate the new call. A bool "within the limit" answer is all either caller needs, so I am not keeping a depth-returning variant.

The meaning has to stay exactly the same. The old test rejected when the deepest level was greater than kMaxNestingDepth. The new function fails only when depth goes past the limit, so nesting exactly at the limit is still accepted. Tests should cover brackets inside strings, escaped quotes such as a backslash before a quote, nesting exactly at kMaxNestingDepth and one level beyond it, and a file that rejects early still giving "It is nested too deeply." This file may no longer need std::max, but I will check that before dropping any include.